When a transfer ends, the window that polls its progress freezes. The end of a read or write waits on the poll's own thread for the worker's thread to be joined, and the worker closes the transfer handle first, which takes seconds on some systems. The UI stalls for that whole time. Polling should never block. The outcome should be reported, and the image touched (cleared or re-derived), only once the worker has really finished. Until then each poll should just report that the transfer is still running. A test should pin this behaviour down.

Right now TransferMonitor::Poll calls Succeed() once transferDone reads 1 and Fail() once idlePolls_ passes kIdlePollLimit. Succeed calls worker_.Stop(), which joins the jthread. I expect Fail does the same, since a failed worker has to be stopped for good. The join can't return until the worker body has run hid.EndTransfer(). That close is slow on some systems, so the window's poll blocks for seconds. I could drop the join, but the join is what hands the image back to us. Clearing half-read buttons or deriving layer texts while the worker still holds the image would be wrong.

My plan is to separate deciding the end from announcing it. TransferWorker records a finished flag as the last thing in its thread body, after EndTransfer, and exposes Finished() along with a non-blocking RequestStop(). The monitor stores the decided outcome in a new member. On failure it only requests the stop. Every poll from then on, including the one that made the decision, checks Finished(). It returns kRunning until the worker is done, then calls Succeed or Fail, whose join now comes back at once. Begin has to reset the pending outcome, and Start has to reset the flag before it launches the thread. RunToEnd has no window to keep responsive, so when it is stopped it can simply call worker_.Stop(). If a transfer's end was already decided, it should keep that outcome and not be overwritten by a failure.

The test holds the close open. For a write that succeeds, and for a silent keyboard on a read, the polls after the close starts should keep returning kRunning. In the silent case that covers the 201 idle polls too. The listener should stay empty and the stored key record should stay untouched. After the close is released, polling should deliver exactly the expected outcome, the worker should no longer be Started, and the record should be cleared only when the read failed.